A writer killed mid-write leaves its temporary file (target name, pid, ".tmp") beside the target forever, and later runs never clean it up. Only the FITS header update refuses to replace a read-only file. Atomic writes and the cleanup of a failed run's outputs replace or delete files the owner protected. Stale temporaries of ended writers should be removed, and protected files should be refused on every path.

Today the header updater has a private is_read_only that checks the mode's owner-write bit and also tries can_open_for_writing. The mode check is needed because a privileged process can open anything, and rename needs only folder permission. No other writer asks this, so write_file_atomically and ResultFiles::finish replace or delete protected files. I'll move the check into the platform layer as is_write_protected on both POSIX and Windows, returning false for a missing file. Then the atomic writer, the header updater and the result cleanup can all use it. On Windows the read-only attribute plays the part of the mode bit.

For the temporaries I'll list the target's folder and match entries of the form name + "." + digits + ".tmp". The digits must have no leading zero and no more than 9 characters on POSIX, which keeps std::stol and pid_t in range. On Windows the limit is 10 digits, and the value must also fit in 32 bits. I skip our own pid. On POSIX, kill(pid, 0) failing with ESRCH means the process is gone; EPERM means another user's process, so its file stays. On Windows a process that has ended can keep its id while a handle holds it, so an OpenProcess handle that is signalled counts as ended. ERROR_INVALID_PARAMETER counts as gone, and any other failure keeps the file. Tests should use a forked child's pid for the stale file. Pid 1, leading-zero and non-digit names, other targets and ".tmp.bak" must all survive. A 0444 target must be refused even under root.